When the About dialog's links are clicked on a system where no browser opens them, nothing happens and the user learns nothing. A failed link should instead show its address in a box the user can copy from, as the main window already does for other addresses.

Today the About label has openExternalLinks switched on, so Qt opens a clicked link itself and never reports whether that worked. The main window does have a fallback: its openUrl returns false when the desktop can't open an address, and it then shows the manual in its own viewer or the project page's address in a message box. That fallback never reaches the About dialog, because the label handles its own links. So I turn openExternalLinks off and route linkActivated through a std::function<void(const QUrl &)> member, openLink, on AboutDialog. By default it just hands the address to the desktop opener. MainWindow::about replaces it so that it calls the main window's shared openLink helper.

I keep the dialog from doing the message box itself. That way the box text, the title and the openUrl hook that tests replace all stay in the main window. The box has to sit over the dialog rather than the main window, so the helper needs a parent argument. For a mailto link I show just the address path, since that is what the user would copy. The help viewer should use the same path. Tests should check that openExternalLinks is now false, and the manual-without-browser test probably needs to let web addresses succeed.